When I type over bytes in the hex or ASCII pane, nothing shows which bytes are changed and not yet saved. The edited bytes should stand out in both panes until the page is saved or the edit is dropped. Without this, it is easy to lose track of pending changes before saving.

The page pane today keeps a fixed array of 256 cells, each holding only its text and colour. Painting skips any cell that is empty or drawn in the background colour. There is nowhere to record that a byte differs from what is on disk. Colour alone can't carry this, because text colour already has its own meaning and erased cells use the background colour. So I'll keep a separate `std::bitset<256>` of marked cells next to `cells_`, with `MarkCell` and `CellMarked` to set and read it. Painting fills a marked cell's rectangle before the empty or erased check, so a byte edited and then erased still shows its mark.

`Clear()` has to reset the marks as well. Out-of-page rows and columns are ignored. The window probably drives the marks from its own record of edited bytes, and clears them when `Dirty` drops after a save or a "No" at "Save Change?". A test should check that the typed-over columns are marked in both panes, that their neighbours are not, and that the marks go after F2 and after a declined save.